Printing to a printer holds the whole application still for up to three seconds after every print command while it waits to hear how the job went. After that it gives up and treats the job as taken. A job that the printer fails or cancels later, which is common with a slow or paused printer, is never reported, so the doctor believes a prescription was printed when it was not. Printing should return at once. The job should still be followed to its real end, and the user should be told if it fails, even when that happens well after the command.

Today `SystemPrintQueue::print` does everything in one blocking call. It submits the PDF with `cupsPrintFile2`, asking for the printer's own media and no scaling. If that fails it returns `Fate::Refused`. Otherwise it polls the job for a fixed window: every 100 ms it lists every job on that printer with `cupsGetJobs2`, finds ours by id and maps the state. Completed becomes Printed, canceled or aborted becomes Failed, and once the 3000 ms deadline runs out the answer is Accepted. The caller gets one of these four fates before it can do anything else.

Two things are wrong with that. First, the wait happens on the caller's thread, which is probably the GUI thread. Second, and worse, the window is arbitrary. Three seconds is a guess that tries to balance "catch an immediate failure" against "don't keep the doctor waiting", and it loses on both sides. A job that fails after the window is reported as Accepted and never looked at again. On top of that, each poll lists the printer's whole queue just to read one job's state.

I want to split the queue's job in two. `submit` hands the file to the print service and returns the job id, or 0 on refusal. The media option and the `cupsPrintFile2` call stay as they are. `jobState(jobId)` answers one question at a time: Completed, Failed or Waiting. The following itself moves up a layer. The printer target can ask again on a timer whose interval doubles, starting short and backing off, rather than sleeping in a loop. It can then report a failure whenever it actually happens and let printing return immediately. I considered keeping the blocking loop on a worker thread, but that still needs a cut-off and still cannot speak up later, so I'm not taking that route.

For `jobState` I'll send a single Get-Job-Attributes request for that job's URI on the local scheduler, asking only for `job-state`, instead of listing the queue. If the service answers not-found, the job went away with its printer or was purged, and as far as we know it did not print, so that is Failed. Stopped, canceled and aborted are also Failed. Counting stopped as a failure is new: a stopped printer will not finish the job without someone stepping in, and the doctor should know that. Pending, held, processing, and no answer at all all map to Waiting, so a scheduler hiccup means "ask again" rather than a false verdict. I'll read `cupsLastError` right after `cupsDoRequest` so the status belongs to this request, and delete the response in every branch.

Other code has to follow. The `PrintQueue` interface in the header loses `Fate` and `print` and gains `JobState`, `submit` and `jobState`. `PrinterTarget` needs the follower and a timing it can be given, so tests can run it fast. The test's in-file fake queue has to become a shared fake that can script job states over time and keep the PDFs it was given. If the job fails after the temporary file is gone, the printout probably has to be kept so it can still be offered as a PDF to save.

Tests should pin down the cases that used to get lost: a job that completes only after a few polls, and a job that fails late, which must now produce a message. They should also cover a refusal at submit and the not-found case counting as failed. The PDF the queue received should still be drawn 1:1 with the origin in the right place.